Starting the tray app now builds the same lightweight startup path twice. With no display, one copy hands the files to a running instance or prints a hint and exits. With a display, a second copy does the hand-off before the GUI starts. The two blocks do the same parsing and forwarding, so they can drift apart. I want one path with the same behaviour: a running instance still takes the files with or without a display, and the no-display hint and exit codes stay as they are.

Today appMain first checks envSet for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set, it builds a QCoreApplication, runs fileArguments (returning 2 on failure), and tries SingleInstance::forward. If forwarding fails, it prints the "No display found" hint and returns 1. If a display is present, it falls into a second scoped block that makes another QCoreApplication, parses again, and forwards again, so the parsing and forwarding code exists twice. Nothing needs the display check to come first, because forwarding only needs a core application. So I keep one scoped block: parse, forward, and only if forwarding fails check the environment and print the hint. The hint still uses the first file or "FILE". When a display exists, the block ends, the QCoreApplication is destroyed before the GUI application is built, and a first start carries on as before.

The cases to keep: bad arguments return 2 whether or not there is a display. Forwarding with no files prints "already running" and returns 0. No display and no running instance returns 1 with the hint. Tests should pin these three exit codes and messages, and check that a first start with a display still reaches the GUI. The order changes a little: the display check now runs after forwarding, so with no display a failed forward is still what triggers the hint, as it does now.